The lite mDNS lookup accepts any UDP packet that reaches one of its query sockets and reports every server named in it, no matter who sent it. A packet from another network, or one that arrives on a different interface than the query left by, can still make a "server found" entry. We want answers to count only when they come from the link the query was sent on, from the mDNS port. A reported server address must never be a broadcast address of that link. The hub list should show only hosts actually on the local link.

Today the lookup thread asks the network object for a list of plain descriptors through openClientSockets. It sends one PTR query per socket, polls them all, and for each readable one calls handlePacket with just the fd. handlePacket does a bare recv into the buffer and hands the bytes to parseMdnsPacket. The sender's address, the port it sent from and the interface the datagram came in on are all thrown away. So anything that lands on the socket's port is treated as an answer. That is the whole cause: at the point where we decide, we do not know where the packet came from.

To decide, each socket needs to carry its link: the interface index, its addresses with masks, and its broadcast addresses. So the vector becomes MdnsSocket, an fd paired with an MdnsLink, and the system network fills the link while listing interfaces. Reading the source is simple with recvmsg and msg_name. The arrival interface needs IP_PKTINFO ancillary data. I turn that option on once, right after opening the sockets, and keep only the sockets where setsockopt succeeds. A socket that cannot report its interface could never pass the check, so leaving it in would only make it wait and drop everything. If that empties the list, the routine returns the same way it already does for no sockets. Without pktinfo I could check only the source address against the link's subnets. But two interfaces can share a subnet, and the interface index is what ties an answer to the query that left by that link.

In handlePacket I build a msghdr with a sockaddr_in name, one iovec over the buffer, and a cmsghdr-aligned control area sized by CMSG_SPACE for one in_pktinfo. I walk the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR, check the level, type and length, and memcpy the struct out instead of casting. A missing or non-positive ifindex becomes 0, which the link check should probably treat as "not this link". A msg_namelen shorter than sockaddr_in means no usable source, so the packet is dropped. The expected source port comes from options_.network->queryDestination for that fd, so tests that query a loopback responder on an arbitrary port behave like real 5353 traffic. isMdnsAnswerFromLink then takes the link, the source, the arrival index and that port. I still need to confirm it compares the index and port exactly and checks that the source falls inside one of the link's subnets or peers.

Because handlePacket now needs the whole MdnsSocket, collectAnswers loops by index and uses sockets[i] for waits[i]. That holds because waits is built in the same order and never reordered. sendQueries only needs the fd, so it takes a reference to mdnsSocket.fd and otherwise stays as it is. parseMdnsPacket gains the link's broadcasts so it can refuse addresses that would reach many hosts. That filter lives with the packet code, and the header comment should point to it. The header declarations change to the new socket type.

Other places have to follow. SystemMdnsNetwork::openClientSockets has to gather one link per interface index, with alias labels folded onto their base interface, and record broadcasts or point-to-point peers depending on the flags. Any other MdnsNetwork implementation, including the test one, needs the new signature.

Tests should use a loopback responder that can answer from another 127.x address and from the query port or another port, plus a configurable loopback link. They should pin down that an answer from inside the link on the query port is reported, and that answers from outside the mask, from the wrong port, or with a link whose index is not the one the packet came in on are ignored. They should also check that a server address equal to the link's broadcast is never reported, and that the existing timeout and repeat behaviour still works.